The standalone replay driver for our fuzz targets, which runs each file or directory named on the command line through LLVMFuzzerTestOneInput, has two problems. An empty corpus file is handed over through a vector's data pointer, which may be null, although libFuzzer always passes a valid pointer. And replay is mixed into the directory walk, so a walk that fails part-way has already run some inputs. Every input, empty or not, should get a valid pointer, and all inputs should be known before any runs. The "N inputs replayed" line and the exit status stay as they are.

Today main calls LLVMFuzzerInitialize if it is linked, then walks argv. A directory is walked recursively and each regular file is replayed on the spot by the replay helper. Anything else is replayed directly. A counter tracks the total. The helper reads the file into a std::vector<char> and passes bytes.data() and bytes.size(). For an empty file, data() on an empty vector may be null. libFuzzer never gives a target a null pointer, so targets can reasonably assume one. The replay driver should behave the same way.

I plan to split the work into two passes. The first pass gathers every input path into a std::vector<fs::path>, expanding directories with recursive_directory_iterator and keeping only regular files. The second pass reads each path into a std::string and calls the target. A std::string's data() is never null, even when the string is empty, which fixes the empty-input case without special code. The inputs.size() value replaces the separate counter. The small replay helper and its anonymous namespace are then not needed.

With two passes, a directory walk that throws stops the run before any target executes, instead of part-way through. A non-directory argument is still taken as an input without checking it exists. An unreadable path still yields zero bytes, as before. The printed count and the rule of exiting 1 when there are no inputs stay the same. To test this, replay a corpus holding an empty file against a target that aborts on a null data pointer. Also check the count and exit status for an empty directory and for a mix of files and nested directories.